An edit's colour is only checked through what Color() reports. Nothing proves the box is actually painted in that colour, or repainted in the window colour after switching back to the parent's colour. Users see the painted result, so the test should check the pixels.

Today ColourIsTheWindowColourUntilSet creates a TEdit on a form and checks three things. Color() starts equal to the palette's Base colour. It returns the new value after SetColor. It returns the window colour again after SetParentColor(true). Each check goes through Color() alone, so the reported value could be right while the rendered background is not. A style sheet, a palette role the style ignores, or a missing repaint would all do that. I still need to look at how SetColor applies the colour.

I'll have the test grab the widget and read a real pixel. For that the edit needs a known size, so I call SetBounds(0, 0, 120, 24) before setting the colour. Then I sample (60, 12), the centre of that rectangle. The frame may draw its own colour at the edges, and the edit has no text, so the centre should be plain background. I check the pixel after SetColor and again after SetParentColor(true), where it must match the original window colour.